The lamp layout document lets any window change the project directly, and that causes several problems. Many edits cannot be undone, including scene slots, the scan's other values and opening an image. The "modified" mark can disagree with the undo history. Windows do not always refresh after undo or redo. Dragging or typing produces a flood of separate undo steps.

What I want is this. Every change to a project is one undoable step, and the modified mark means exactly "away from the last save". Open windows, including the scene editor, follow undo and redo. Compiled effect data, once created, stays fixed for any player that is using it.

Today `CLayoutDocument` hands out a mutable `Data()`, and every caller edits the project in place. Some callers, such as the scan, call `TakeSnapshot()` first and `RecordEdit()` afterwards. A `CLayoutSnapshot` only holds lamps, `backgroundTolerance`, `gridStep` and `scanned`. Anything outside that set never reaches the undo stack: scene slots, lamp and object size, ports, and the image settings that `OpenPicture` writes. `IsModified()` reads `m_data.modified`. That field is set both by callers through `SetModifiedFlag(true)` and by an `indexChanged` handler that also calls `RedrawViews()`. So there are two writers of one flag, and undoing back to the clean index marks the document unmodified even when a change that never touched the stack is still in it.

The root cause is that the document is not the gate for changes. I'll make it one. I'll take away the mutable `Data()` and keep only the const one. All changes go through a single `Edit(text, aspects, change, mergeGroup)`. It captures a `CProjectState` of the named aspects, runs the change, captures again and pushes a command holding before and after. The command skips its first redo, as the old `CLayoutEditCommand` did. Then it emits `Changed(aspects)`. Undo and redo go through `ApplyState`, which emits `Changed` with the state's covered aspects. Views and the scene dialog can then react to exactly what moved, instead of a blanket redraw. I prefer this to widening `CLayoutSnapshot` to the whole project. Copying every member on each keystroke is wasteful, and a fixed snapshot would silently miss the next member someone adds. With aspects, each edit declares what it touches.

`IsModified()` becomes `!m_undo.isClean()`. `SetModifiedFlag(false)` marks the stack clean on save, and `SetModifiedFlag(true)` does nothing. Any leftover caller that relied on marking the document modified without an edit is now quietly ignored. So I need to find every such call and turn it into an edit, as in `OnScanTimer` and `OnEffectChanged`. The title follows `cleanChanged`.

Several edge cases need care. A change may return false, as when `OpenPicture` fails. In that case the captured before-state is applied back so nothing half-done stays, and no step is pushed. An edit that leaves the captured state equal pushes nothing and emits nothing. The scan runs over a timer, so it must not leave the document in an intermediate state between `Begin` and `Finish`. It will work on a copy held by the view, and the document takes the scanned lamps, ports and scan settings as one "Scan" edit. A failed begin then touches nothing. Drags and typing get a merge group from `NewMergeGroup()`, so consecutive edits collapse into one step. The scene dialog sets `m_loading` around its own edit so the echoed `Changed` doesn't reload rows under the user. Loading a file or a preview goes through `OpenProject`. It emits `Resetting` first, drops the compiled data, and clears the stack and marks it clean, so an opened project has no history and is unmodified.

"Creat Data" moves onto the document as `CreateData()`. It builds a `shared_ptr<const CCompiledEffects>` and emits `Changed(Aspect::Compiled)`. Anyone holding the old pointer keeps reading consistent data after a recompile. `WritePortTable` reports its location through a new `Note` signal for the status bar. Besides the new state and command files, callers of the mutable `Data()` have to be converted, probably in more places than the image view and scene dialog.

Tests should cover the following. An edit creates one step, and undo restores the prior state and emits `Changed` with the right aspects. An abandoned or no-op edit leaves the data equal and the stack unchanged. Undoing back to the save point clears the modified state, and `SetModifiedFlag(true)` does not set it. Same-group edits merge into one step. `OpenProject` empties history. A snapshot taken before a second `CreateData()` is unchanged afterwards.